Plot output always selects pen 1, so every path is cut with tool 1. A design that assigns creasing or scoring paths to tool 2 loses that distinction, and a crease comes out as a through-cut. The written plot text should select each path's tool.

Today writePlot emits a fixed "IN;SP1;" header and then writes every path with no pen change. Whatever tool the document records per path is dropped at output. The document now knows each path's tool through toolOf, and the pipeline probably keeps each tool's paths together. So I select the first path's tool in the header and emit a new "SP" only when toolOf(i) differs from the current tool. That is cheaper than repeating SP before every path, because each change is a tool swap on the machine. An empty document falls back to tool 1, which matches the old header.

The remainder builder and the simulator get the same tool awareness, so a resumed job and the simulated run agree with the full plot text. A test should check three things: a two-tool document yields one SP per tool run, the header carries the first path's tool, and an empty document still starts with "IN;SP1;".